In a Swiss tournament, if round 3 is paired as a proposal and then saved before it is accepted, the file currently stores the round as paired. When the tournament is reopened, those unplayed boards look like an accepted round that is open for results. The wanted behaviour is for a reopened tournament to come back to the state before the pairing: the current round stays 2 and each player's colour state is as it was before the proposal. Pairing again should then give the same boards, and those boards should pass the round check.

Today the test for this case pairs round 3 and copies PairingStates right after the pairing. It then saves, restarts, reopens and expects the colour state to match that copy and CheckPairedRound(3, PlayerCount) to pass. So the test expects the reopened program to treat the proposal as kept. That is the behaviour I want to remove. A proposal that has not been accepted should not reach the disk as a round. Otherwise the reopened tournament takes boards with no results as an accepted round.

The fix belongs in the state writer and reader. On writing, a Swiss round counts as proposed when registration is closed, IsPairingDone is 0, and at least one board has no result. In that case the writer steps the round back by one and keeps the flags unchanged, because a proposal changes none of them. On reading, older files that still hold a proposal should be dropped back to the round before it. I prefer this to keeping the proposal and reloading it: a program that proposes again, from the same state, should pair the same way, so the tournament does not need to remember the proposal.

In this test I will copy PairingStates before PairRoundCommand and record GameTable(1, 3) after pairing. After the reopen I will check that CurrentRound is 2 and that every player's dueColor and colorFlexible match the copy from before pairing. Then I will pair again and check that the round is 3, that board 1 matches the recorded board, and that CheckPairedRound still passes. The round-robin pass of the loop stays as it is. The writer's own tests cover the edge cases: all boards played, only board 3 without a result, and IsPairingDone set.